The codec and synthesizer benchmarks each have a separate "floor" benchmark, and the header's ratio targets can only be checked by comparing two benchmark lines by hand. Those runs happen at different moments, so clock speed, cache state or a busy machine can skew the ratio. Each operation should report its own CPU-time ratio against its floor, measured under the same conditions. The synthesizer will soon copy repeated notes, so the phrase tune no longer exercises the render loop alone. A tune with no repeated notes is also needed, with its own stated target.

Right now the file registers six benchmarks in pairs. BM_EncodeFloor4096 sits beside BM_EncodeTone4096, BM_DecodeFloor4096 beside BM_DecodeTone4096, and BM_SynthesizeFloor beside BM_SynthesizeWav. The header states targets as ratios of CPU times, for example <= 15000x for encoding, <= 4 for decoding and <= 2x for synthesis. The benchmark output never gives those ratios. Someone has to divide one line by another, and the two lines were timed at different moments, possibly at different clock speeds and with different cache contents. On a shared machine the wall time that Google Benchmark reports also includes whatever other programs took.

I'll put a small helper in its own header, MeasureAgainstFloor, next to a ThreadSeconds function built on CLOCK_THREAD_CPUTIME_ID. Each iteration runs the operation and then the floor, timing both with thread CPU time. The floor runs inside PauseTiming and ResumeTiming, so the benchmark's own time stays the operation's. The helper reports operation seconds over floor seconds as the counter "floor_ratio", and 0 if the floor never accumulated time. It fails nothing. I considered keeping the separate floor benchmarks and computing the ratio afterwards in a script. That would still compare runs taken at different times, and interleaving is the whole point. Each operation's benchmark then takes the floor body from its old floor benchmark as a second lambda. A label carries the target, so the output reads on its own.

Some care is needed with shared state. EncodeTone works on the ringtone in place, so I copy the notes before the loop and the floor reads that copy. For decoding, the plain two-byte stream is built once from the ringtone's notes before measuring, and DecodeTone then rewrites ringtone.notes on each run without touching the floor's input. For synthesis, the sample count for the floor is computed once from NoteSampleCount, and I add it as a "samples" counter.

The synthesizer is changing to remember the longest rendering of each pitch and loudness and to memcpy any note no longer than that. With the seeded phrase tune most notes then become copies, and the ≤ 2x target measures the cache more than RenderNote. So BM_SynthesizeWav takes an argument. Arg 1 keeps Tune(1000, 32), and Arg 0 uses a new NoRepeats(1000). NoRepeats cycles a key through 72 values, giving octaves 4 to 6, semitone key/2 % 12 and loud key % 2, so every pitch-and-loudness pair is distinct within a cycle. Its duration is 20 + i/72*16, which grows with every cycle, so no note is ever short enough to copy. The largest duration is 20 + 13*16 = 228, which still fits the uint8_t field. I call SetLetterFromSemitone so the notes stay consistent. For this case the target is looser, ≤ 3x. Each sample costs a table lookup through a truncated product, while the floor is a plain store loop that vectorizes, and the header comment should say so.

Beyond the header comment, the registrations change. The three floor benchmarks go away, and the synthesis benchmark registers Arg(1) and Arg(0) in milliseconds. Any scripts or notes that read the old floor benchmark names probably need a look too.

A test should pin down that every benchmark emits floor_ratio and that NoRepeats really defeats the copy path, with no two notes sharing a pitch and loudness at an equal or shorter length. Probably the most important check is in the synthesizer's own tests: the copying renderer must produce byte-identical WAV output to rendering every note, so that the faster phrase benchmark is still measuring correct work.